The settings dialog has no way to choose which texts the reminder cards show. A user cannot switch built-in texts on or off, add or edit texts of their own, or set the order, from the settings. What is wanted is a way into choosing the texts from the settings dialog's display options. Every control in that place has to be usable by keyboard and named for a screen reader. Switching off the last text that is still on must not be allowed, and the user should be told why. Texts changed there should be saved to the texts file.

Today the settings dialog's display group offers only the font and the background chooser. The reminder's texts live in a separate store, ReminderTexts, backed by an ini file, but nothing in the dialog reaches it. I am giving SettingsDialog an optional ReminderTexts pointer. When it is set, the dialog places a caption and a "textsButton" in the free corner beside the background, so the controls already there keep their places. The button opens a modal TextsWindow built with the font family chosen in the dialog, even if not yet applied. Making the pointer optional rather than a required reference keeps the existing tests and callers that build SettingsDialog without texts working unchanged.

This file's tests need one that drives that path end to end. Since the texts window is modal, clicking the button blocks inside exec. I queue the checks with a zero-delay single shot on the dialog so they run inside that modal loop.

First, accessibility. I install the button accessible factory so TavrelButton reports its caption. Then I walk the window's focus chain, and for every visible child that takes tab focus (skipping Qt's internal "qt_" widgets) I check that it has a non-empty accessible name and that it sits on the chain. The names that fail are collected and reported after the window closes, so one failure shows all the offenders.

Second, the last-on rule. I select every row of the "builtInTexts" list with the current row at 5 and press space. This should switch off every selected built-in except the last one that would go, which I expect to be index 5. The "textsNotice" label should then read TextsWindow::LastOnMessage. I read the notice before pressing "textsOk", because OK applies and closes the window. The edge I care about is that a bulk toggle through the keyboard can never leave zero texts on, which a single-click check would not cover.

After the window returns, I remove the factory and compare the notice text. I check that ReminderTexts::onKeys on the values yields only the built-in at 5. Then I load a fresh ReminderTexts from the same path and compare its values. That pins down that OK both updates the in-memory store and writes it to the file.

The test needs includes for ReminderTexts, TextsWindow and QListWidget. The rest lives in the dialog, the new window and its own tests.